The C++ sources are not laid out consistently. Short function bodies are spread over several lines. Some include and using lists are out of order. Long expressions wrap in different styles. The code should follow one agreed layout so that reviews show real changes instead of whitespace noise.

In the test support file, the TestEnvironment destructor only calls Messages::setSink(m_previousSink). home() only joins m_dir.path() with "/home/", and fixture() only prefixes VORLUNE_FIXTURES. Yet each of them takes four lines of braces. The other files have the same issues: one-statement bodies on several lines, unsorted includes and using declarations, and boolean operators placed at the start of continuation lines. The cause is that no shared layout is being followed. I'll apply one style throughout. It puts short bodies on one line, sorts include blocks and using lists, and ends wrapped lines with operators such as && and ||. I won't hand-edit a few spots, because an automatic formatter keeps the result stable from now on.

This is purely a layout change. Behaviour must not move: the sink is restored in the destructor, and the home and fixture paths are built exactly as before. Sorting includes can expose a header that quietly relied on an earlier include, so the whole project needs to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves the tree as it is.